When a USB drive is pulled while a measurement file is open on it, the writer can later write to that file again. It may flush bytes its stream still holds, or set an attribute by name, once the drive returns. The drive may meanwhile hold another device's file at the same name. Once the drive goes, those open files must never be touched again. Their records stay on the internal drive.

Today checkDrive, for a USB writer, only calls checkRoom while mediaAvailable_ is set. The open streams on a pulled stick stay open, and the write path leaves an open stream in place "for the close". When the stick comes back, possibly swapped or rewritten, fclose flushes the stream's buffer into whatever now sits at that name. It also flushes when the stick merely came and went between two looks. On the internal drive path, fclose alone also flushes the buffer into a file that no longer has a name.

I'll add dropStream. It records how many bytes reached the drive via fstat, calls __fpurge before fclose so the buffer is discarded, and sets the entry to SKIP. It also clears the entry's item ends and pending meta. dropStreamsOfGoneDrive drops every open stream when the drive goes. dropStreamsNoLongerNamed runs in checkDrive while media is available. It uses stillNamed, which compares the dev and inode from fstat on the fd with those from lstat on the name, to catch a stick that returned before the writer looked. The internal-drive branch gets __fpurge too, which needs stdio_ext.h, and the write path comment changes to match. A test should pull the stick while its stream still holds frames, put another file at the name, and check that the file is never written again, by bytes or by an attribute set through the name. It should also check that the "due to media absence" message appears.